The menu-position helper used by the simulation tests gives wrong button and slider boxes when another test in the same process has already loaded menu pictures from a different game folder. Tests then click in the wrong places and fail for no clear reason. They should notice this and skip with a clear explanation instead of producing misleading failures.

MenuPoints::ofGameHere builds a Game under a simulated clock with a HeadlessWindow and reads the knob positions and hit boxes from the menu. Those boxes come from the sizes of the loaded pictures. The picture cache is probably shared across the whole process, so a folder visited earlier can supply its pictures here. This matters most in tests that use a bare folder or a copied game folder. I can't reset the cache cleanly from a test helper, so I will detect the mismatch instead. While the Game is alive, I load Content\Menu\b_play.png directly from disk and compare its width with game.playButton.sprite.image. If the widths differ, the function returns std::nullopt. Comparing width alone is a cheap heuristic, and it assumes both loads go through the same path.

The return type becomes std::optional<MenuPoints>, and the header needs to include <optional>. I will add a shared skip message in the header and update the missing-content, checkpoint and soak tests so each one skips when the result is empty. Under ctest each test gets its own process, so these tests should still run there and not skip.